The central-versus-file comparison works for PABX but not for the condominium-32 model, so there is no way to see which settings in a saved condominium-32 file differ from what is in the central before writing it. I want the same comparison for condominium-32. It should cover per-extension settings such as category, and system settings such as night mode at the gatehouse. It should only compare the extension positions the central actually has. There is a second problem. When two different raw values display as the same text, because an unknown code shows as a default, a difference line currently reads as if nothing changed. It must show what really differs.

Today `TComparacao::compara` walks a list of `TCampoComparavel`. For each field whose bytes differ between the two memory images, it builds a `TDiferenca`: the group, the position, the parameter, display text for each side from `mostra`, the address and width, and the write items from `itensDoCampo`. The PABX model supplies its field list from its own module. Nothing supplies one for condominium-32, so that model cannot be compared. I need a condominium-32 field list built the same way. It takes the set of extension positions present on the central. Per-extension fields such as "Configuração de categoria" should come out ahead of the system group "Configurações gerais". Positions outside that set must produce nothing, even if the file differs there. The category address for extension n is 64 + 64·n + 6. The items are in the with-rack form, so the expected item for extension 5 is "00 01 86 01 03".

Condominium-32 write lists end with a finalizer item ('x' 00 01), which PABX probably does not use. So `TCampoComparavel` gains a `finalizador` flag that defaults to false, which should leave PABX fields as they are. I still need to check how `itensDoCampo` and the write path treat that flag. The single-field items should not include the finalizer, and the expected item lists assume that.

The display problem is separate. The condominium page shows an unknown category byte as "2-Normal". I could make `mostra` render unknown codes distinctly, but then the comparison text would stop matching what the user sees on the page. Instead, only when the two display strings come out identical, I append each side's bytes as uppercase, space-separated hex in brackets. A category of 02 against 09 then reads "2-Normal [02]" against "2-Normal [09]". Ordinary differences stay clean.

The tests start from an all-0xFF image so every field is equal except the ones set. They set a category, night mode, and a flexible number at position 40, which is not in the position list. They should pin down that exactly two differences appear, in that order, with the exact `linhaTexto` output and the exact item hex for each. A second test pins down the bracketed bytes when the shown text coincides.